Slab processes in an MPI run always step the full field records, so they miss the faster compact stepping that single-process runs get. Each slab should use the compact state wherever its model allows it, and the results should stay exactly the same as before.

Right now `run` loops over `SlabSteps`, which calls `halo.exchange(eng.grid)` to swap planes in the records and then calls `stepBatchSteps`. The compact state never starts for slabs. `servesModel` refuses any model without `murNearX` and `murFarX`, and a slab's inner X faces face its neighbours, not Mur. I'm dropping that condition and calling `beginCompactRun(eng)` before the stepping loop and `endCompactRun(eng)` after it, so the state is written back before the report on `s.stepCount`.

The exchange then has to touch whatever is being stepped. So `HaloExchange::exchange`, `packPlane` and `unpackPlane` take the engine. When `eng.compact.active` is set, the field part of each plane is copied from the compact component arrays, and unpacking clears `recordsCurrent`. I considered writing the state back to the records before every exchange, but that costs a full copy each exchange. The Mur face records are still copied from `g.murZ`. Whether the compact run keeps its own copy of that data needs a look.

If `beginCompactRun` returns false (GPU, absorbing layer, ports), the records path runs as before. A test should check that a run split over several ranks gives the same fields with and without the compact state.